The DPI-awareness test, which checks that only a per-monitor version 1 top-level window is asked to scale its frame, fails under Wine 10. There a window made under per-monitor version 2 reports version 1. The test should still pass under Wine and stay strict on Windows, so we keep coverage on both.

Today the test asserts two things for each awareness. It checks that probe::DpiAwareness(top) equals the awareness the thread was set to, and that NeedsNonClientDpiScaling(top) is true exactly when that requested awareness is "per-monitor v1". Wine 10 accepts version 2 for the thread but keeps no version in the window. So under v2 the window reads back as v1 and is asked to scale its frame, and Wine's EnableNonClientDpiScaling ignores that request. Both assertions fail for that one case. Wine is not inconsistent: it follows the window's reported awareness.

I won't skip the test under Wine. I'll read the window's awareness once and excuse only the exact mismatch: under Wine, requested v2, taken v1. Every other mismatch still fails, and Windows stays fully strict. The frame-scaling check then keys on the taken awareness rather than the requested one. That holds everywhere and still pins the rule that only a v1 top-level window scales. The child's expectation stays false. For detection I need a probe-side helper, declared in the probe header and implemented in the probe's source file, that looks for wine_get_version exported by ntdll.